The tests that run the game as separate processes on one store can only start the whole game copy (records_copy) and drive it by commands. They cannot start the record book on its own in a separate process. Such a process would let a test save a game, erase the records, or run a load-then-save session against the same store as the test or other copies, and read what it reports. Tests also cannot tell whether the store holds the sound or last-level settings at all, as opposed to what value they read as. Both are needed to check how the record book behaves when several copies share the store.

Today GameCopy does everything. It sets XDG_CONFIG_HOME to the folder's home and QT_QPA_PLATFORM to offscreen, then starts MOXA_RECORDS_COPY, or strace with its options in front of it. It kills the process, and whatever runs it, if it is still running when the object goes away. It reports the game's own pid through wrappedChild when traced. On top of that sit the game-specific parts: reading lines while sorting out info and error boxes, signal, stderr collection and wrapperPid. Nothing here starts a different program, and nothing lets the caller choose how the process's channels are handled.

I want a second kind of copy. It is the test binary run again with a marker argument, and the test's main() hands that argument to code that drives RecordBook directly. That code, runBook in the test file, prints "loaded", notices, "failed: …" and a peak memory line. It waits on stdin for a line in the "erasing" and "session" modes. So the new copy needs the same environment and teardown, a way to send a line, a way to read the next line, and a check of its exit status. Copying GameCopy's constructor and destructor would work, but then the two classes would drift apart. I prefer to lift the process handling into a base class, CopyProcess. It takes the command as a list and the strace options, and prepends "strace" and the options when any are given. It also takes a ProcessChannelMode. m_process and m_traced move there as protected members. send and inSystemCall move there too, since both kinds need them. GameCopy then just passes MOXA_RECORDS_COPY with SeparateChannels, because it reads stderr itself. I make its constructor explicit now that it forwards straight to the base.

The new BookCopy runs QCoreApplication::applicationFilePath() with kBookCopy ("--copy") and its arguments, and no strace. It uses ForwardedErrorChannel so that whatever the copy writes to stderr shows up in the test's own output instead of sitting unread in a buffer. nextLine reuses nextLineOf. succeeded waits up to 60 s if the copy is still running. It counts only a normal exit with code 0 as success, so a crash, a timeout or status 1 from a store failure all count as failure. runBookCopy is a convenience for a copy run to its end. On failure it warns with the arguments and whatever the copy printed, which should include the "failed:" reason.

One edge case is the destructor. It still kills the copy when it outlives the test, so a copy left waiting for its "go" line cannot hang the suite. Another is strace for BookCopy. The base would still handle it, but I leave it off because no current use needs it.

Separately, StoreView gains holdsSettings. It is true when the store holds either "Sound" or "LastDifficulty" in the settings section, whatever their values. ReadString with a default cannot tell "absent" from "holds the default", and an erase test has to know the settings are really gone. I rely on the store's holds(), which probably already exists on the store class; that still needs a look.

Tests should show two things. First, GameCopy behaves as before, so the existing fault tests that use strace-held copies still pass. Second, a book copy can save and be checked through the fixture helpers, and an "erasing" or "session" copy held at "loaded" does its work only after a line is sent. After an erase, holdsSettings should be false.